The settings block of the device configuration is read and written by two separate routines, and every field's offset and byte width is typed out twice. Nothing ties the two together, so a field whose offset or width is edited in only one of them would read one way and write another, and the image would quietly go bad. I want each field of the block described once, with reading and writing both driven from that description. The bytes written for every layout variant (head V54/V56/V60/V65, tails Machine93, Machine128, CodeB128) must stay exactly as they are now.

Today readLayout pulls each field with its own accessor, such as qint32(blockio::u32(b, 0)), le::u8, blockio::u16, blockio::i64 or readRaw for the text arrays. writeLayout mirrors it with put(b, off, value, width) and writeRaw. The same conditions appear in both: extra head fields when the head is not V54, wordA for V60/V65, measuredUnit for V65, the packed code-size byte at 34, and the tail that starts at 93 or 128 and holds either machineNumber or codeB. The two routines agree right now, but nothing in the code keeps them that way.

My plan is one template, settingsFields(io, config, layout), that states each field once as io(offset, member). blockio gets a Reader and a Writer that both accept that call. The Reader fills the member from the bytes and the Writer puts the member into them. Each takes the width from sizeof the member, and char arrays go through readRaw/writeRaw at their full length N. The packed byte at 34 becomes io.nibbles, with the low half as codeSize and the high half as bufferedInput, which is the same masking and shifting the code does now. readLayout builds a Reader over the bytes and runs the template on *this. writeLayout keeps its writeZero over blockLength(l) first, so the reserved runs stay zero, and then runs a Writer. Config is a template parameter, so the writer side deduces a const DevConfig and the Writer's const T& overloads apply. Because the template sits in an anonymous namespace and not in the class, it needs local aliases for Head and Tail.

I could keep both routines and factor only the offsets into constants. That still leaves widths and conditions written twice. A table of pointer-to-member entries would not handle the text arrays, the nibble byte or the layout conditions without special cases. The visitor form keeps the control flow in ordinary code, and the same helpers also fit the user records, which have the same duplication, including their zero terminators through io.zero.

The main risk is that the width now comes from the member's type instead of a literal. Before, headerWord, the value fields and tradeFlags were read and written as 4 bytes, wordA, wordB, wordC, wordD and printMask as 2, and maxPrice, maxDeposit and maxQuantity as 8. I still need to check the struct declarations: if any member is wider or narrower than its old literal width, the new form silently changes the layout. Signedness looks harmless. T(number(...)) truncates back into a signed type, and on writing, quint64(value) sign-extends but put keeps only the low width bytes. bufferedInput is shifted left without a mask on write, same as now, so a value above 15 overflows the byte the same way it does today.

With the field reads gone, this file no longer needs le.h or the using of readRaw. The rest of the blockio include stays for Reader, Writer and writeZero.

A test should serialize each layout combination with distinct, non-zero values in every field and compare the bytes against the present output. Then it should read those bytes back and compare every member, including the nibble pair, the country code for non-V54 heads, measuredUnit only for V65, and both tail variants at offsets 93 and 128. It should also check that the gaps, for example between maxPrice and maxDeposit, are still zero after writing.